The configuration tables cannot actually be edited yet. Double-clicking a patch cell or a stream cell gives no proper editor, so the user cannot route a DMX output channel or change a stream's mode, multiplier, band edges, threshold, integration, DMX limits or characteristic. Each cell should open a fitting editor that offers only values the device accepts. Opening and closing an editor without changing anything must leave the stored configuration exactly as it was, even when a field holds a value the editor cannot display.

Today the item delegate is an empty shell: it has only a constructor that passes the parent to QItemDelegate. Every cell falls back to the default editing behaviour, which knows nothing about the configuration record. So there is no way to keep a band's left edge below its right edge, no conversion between tenths and a decimal multiplier, and no protection against typing a patch value of 600. The tables are meant to edit the current CfgRecord, so the delegate has to understand its layout.

One delegate class serves both tables. I tell them apart by object name: "Patching" means the patch table. A second class would also work, but the tables already construct this one. In the patch table the entry for a cell is row times column count plus column. The last row has spare cells beyond entry 511, and those must get no editor at all. The editor is a combo box listing S1..S8 and then D1..D512. Because that order matches the encoding in PatchEntry, with 0..7 for streams and kFirstDmxInput onward for inputs, the combo position is the stored value. Entries of 520 or more cannot be shown, so in that case I leave the combo with no choice.

For the stream table the row picks the stream and the column picks a StreamRecord::Field. Mode and Characteristic are short fixed lists. Multiplier is a double spin box with one decimal, covering 0.0 to 99.9, backed by tenths. Threshold, Integration and Min/Max are integer spin boxes with maxima of 128, 1024 and 255. The band edges are built from the other edge when the editor opens. The left list runs from bin 1 up to just below the smaller of f_right and 512. The right list runs from f_left up to 511, and each item carries its bin as data and shows a label from StreamText::hertzText. I choose lists over free spin boxes here because they make an inverted band impossible to enter.

The subtle part is values the editor cannot represent. A spin box clamps silently, so a stored threshold of 300 would be saved back as 128 just because the user clicked in and out. I record the clamped value on the spin box in a property when the stored value exceeds its maximum. In setModelData, if the value is still that clamped one, I write nothing. The same applies to a multiplier above 999 tenths. Combos already express this through index -1. That covers a band edge missing from its list (findData fails), a characteristic above 7, or an invalid patch value, and in each case setModelData returns without touching the field. The band edges and Mode are read back through item data, while the patch and Characteristic are read back by position.

Writes go through model->setData with CfgValueRole rather than the display role, so the model, probably via setField, stores a raw quint32 and not text. The header needs the new overrides, isPatchDelegate, a virtual destructor and a minimum editor width for updateEditorGeometry, so a narrow column still shows a readable combo. Whether the table models handle CfgValueRole correctly still needs a look.

Tests should check several things. A spare patch cell gives a null editor. A combo round-trip stores 8 for D1 and 7 for S8. Closing an editor on an out-of-range threshold or an invalid patch value leaves the record unchanged. The left-edge list never reaches f_right. A multiplier of 1.5 is stored as 15.